File and folder names that contain characters outside the Western (Windows-1252) code page do not survive the trip from Qt paths into the data library's `std::string` names. A league stored under a Greek or Cyrillic folder name, or a user's home folder with such characters, cannot be found or created. Names of any script should reach the file system as the bytes it expects and read back unchanged. Settings files written by earlier versions must still read. The league-switching tests should build their paths the same way the program does, so they exercise this.

Today the league-switch test fixture builds every folder and file name with `platform::toAnsi`. That applies to the data folder passed to `StartDataLibrary`, the wished name in `WriteLeague`, the folders given to `AddCatalogueEntry`, and the path handed to `SetDataFile`. `toAnsi` converts to Windows-1252, which is lossy. Any character outside that code page is lost before the name reaches the library. So a temporary folder or league name in another script points at a file that does not exist. The cause is treating path strings as Windows-1252 text rather than as file-system bytes.

The fix is a dedicated conversion for file names in a new `FileName.h`. `platform::toFileName` yields the UTF-8 bytes of the path, and `platform::fromFileName` reverses it. Other places move to it as well: `TDataLibrary` for its folders and writer settings, `TConverter::ImportFolder`, and the sample-window and definition-file tests. Once the library side decodes names with `fromFileName`, this fixture has to encode with `toFileName`. Otherwise the tests would pass Windows-1252 bytes that the library reads as UTF-8. I am not widening `toAnsi` to cover more characters. Its job is the legacy code page for text, and a single code page can never cover every script. This file no longer needs `CodePage.h`, so I swap that include for `FileName.h`. Other tests probably still rely on `CodePage.h` where they mean text, not paths, so that header stays.

Edge cases matter here. The temporary folder itself may sit under a home path with non-Western characters, so every path in the fixture must go through the new conversion, including the ones in individual tests. Names written by earlier versions into ini files are Windows-1252 bytes, so reading a stored folder must still accept those. Names that fill a caller's fixed buffer must not be cut mid-character. `WriteLeague` copies into a 256-byte array, and a multi-byte name shifts how much fits.

The new tests should pin down these points. For names in every script, `toFileName` must equal the path's UTF-8, `fromFileName` must round-trip it, and the bytes must open the file that the name created. A folder written to an ini file must read back whole, and an earlier version's Windows-1252 entry must still read. A name one letter too long for the caller's buffer must be refused entirely, leaving an empty string rather than a truncated one.